Today the platform's hold around each batch line that reaches a monitor is stored on the Session and has to be set on it separately with setCommandHold. The batch should instead get that hold from whoever starts the run, passed in directly. That keeps the session free of platform state. A plain run needs no hold and should work unchanged.

Right now CommandHold lives in cli/session.h as a member of Session. setCommandHold fills it in, and runHeld reads session->hold before and after each line that reaches a monitor. The entry point panoctl_main takes only the session, argc and argv, so the hold has to be put on the session ahead of time. I want to move CommandHold into cli/batch.h. Then I thread it as a const reference through runBatch, answerBatchLine and runHeld, and take setCommandHold and the Session member away. panoctl_main gets a fourth parameter that defaults to an empty CommandHold, so callers that don't care keep compiling. Its header now includes cli/batch.h for the type. Its comment should say that `hold` wraps the batch lines that reach a monitor.

The benchmark has to change with this. It builds its own CommandHold, useStateFile fills it in, and it passes that hold to answerBatchLine. The platform entry points that used to call setCommandHold probably also need to pass their hold to panoctl_main instead; I still need to check them. A test should confirm three things. A null hold does nothing. A `take` that fails stops the line and ends the batch with status 2. A `give` that fails also stops the batch.